The "record cut short" case in the SynLZ framing damaged-payload test drops the last byte with an awkward size-arithmetic resize. It should state that intent plainly, so readers see it removes one trailing byte and nothing else, with the test's expectations unchanged.

In the DamagedPayloads table of the SynLZFraming test, each case takes a lambda that mutates the encoded Bytes buffer, plus the index of the record expected to fail. The "record cut short" case today does b.resize(b.size() - 1). That drops the final byte, but it reads like arithmetic rather than intent. The neighbouring cases use resize for a real reason: they cut to an offset computed from start(3). Here the goal is just "lose one trailing byte", and pop_back says that directly.

Behaviour is the same as long as the buffer is non-empty. On an empty buffer pop_back would be undefined, while the current resize form would wrap around instead. A framed payload with several records is probably never empty here, so that is acceptable. The expected failing record index stays 3. Nothing else in the table needs touching, assuming Bytes is a vector-like type that has pop_back.